A row's failure reason is wrong today, because the worker takes it from whatever message or question was shown last. When the pipeline reaches the end of a source, it closes the reader and writer itself and only keeps a flag saying the output was lost. The row loop cannot tell which question the user answered No to. The output's fate, its tags, and the reason a row failed should all be decided in one place. Each failed row should carry the exact message that explained it.

Today BlockPipeline::run reaches the empty block that ends a source and calls closeBoth. That closes the reader and the writer, then sets outputLost_ from the writer's ErrorCode. The job worker, for its part, learns a failed row's reason through MessageMemo, a host wrapper that remembers the last text passed to showMessage or askYesNo. That is fragile: any later message overwrites it. The pipeline also decides on its own when the files close, so the row cannot control storing the output, for example tagging it as it is stored.

I want the pipeline to hand closing over to the row's RowSession. It takes a RowSession reference in its constructor and calls files_.store() where closeBoth used to be. It no longer reports outputLost; whether the output was stored is learned by the job loop's own store() of the row. That probably means store() must be safe to call again once the pipeline has already called it, which needs a look in RowSession. I also have carryOn record the question text in declined_ when the user answers No, exposed as declinedQuestion(). Then the row that ends Declined can report that exact text, instead of relying on a memo of the last message. The job worker drops MessageMemo and returns a RowOutcome with a reason. Callers such as outputStep need the session passed through. Tests should pin down that a declined question becomes the failed row's reason, and that a source's end stores the output through the session exactly once.